vsyncwait handles its command line poorly. It accepts a COUNT like "5x" because trailing junk is ignored, and it ignores out-of-range values that strtol reports. It has no --help. Every mistake gives the same bare usage line and exit status 1, without saying what was wrong. It should reject malformed counts, answer --help and -h, explain misuse, and use the same exit codes as the other tools.

Today main parses the single argument with std::strtol(argv[1], nullptr, 10). It only checks that the result is in 1..100000. Because no end pointer is passed, "12abc" parses as 12 and an empty string as 0. errno is never looked at. With more than one argument, or a bad value, it prints "usage: vsyncwait [COUNT]" and returns 1. The other tools are moving to the shared vela/cli.hpp helpers: help writes the usage text, and misuse names the tool, gives a reason and prints usage. So I want vsyncwait to follow the same convention rather than keep its own ad hoc return 1.

I'll keep the usage text in one constant that states the range and default, and check --help and -h before anything else. Too many arguments and a bad COUNT each get their own reason. For COUNT I pass an end pointer, clear errno first, and reject when nothing was consumed, when junk follows, when errno is set, or when the value is outside 1..100000. This needs <cerrno> available, so the includes probably need a look. Tests should pin down that "5x", "", "0", "100001" and extra arguments fail with the misuse status, that "1" and "100000" are accepted, and that --help succeeds.